Several test tables and calls in the GTK page tests are not laid out the way the project's formatter would lay them out. The worst cases are the literals that split adjacent strings to keep a NUL byte apart from the digits after it, plus one over-long evaluate_in_page call. As a result, running the formatter over the tree produces churn in this file, and format checks complain about code nobody meant to touch. I want the file to match the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the rows in QuotedTextReadsBackAsWritten put each case on one line. The NUL cases build strings such as std::string("\0" "0", 2) from adjacent literals, with an explicit length. The literal is split on purpose: "\0" followed by "0" must not merge into a single octal escape, and "\xa8" followed by "b" must not be read as a longer hex escape. The RejectionEchoesTheCommandNameExactly loop has the same "Command x\0" "1 not found" shape with length 21. The fetch call in UnlistedPathAnsweredUnderThePolicyWithoutCommands is longer than the column limit.

clang-format, or whatever formatter the project uses, breaks adjacent string literals onto separate lines even when a brace-init row would fit on one line. That is why these lines differ from its output. I considered rewriting the literals to avoid concatenation, for example by writing "\0000" or by building the string with push_back. That would change how the bytes are written down, and the split form states the intent most clearly. It is also the form the tests rely on to keep the escapes from running into the next character. So I keep every literal and every explicit length exactly as they are, and only accept the formatter's line breaks and indentation.

The main edge case is making sure no byte changes. The two-character NUL strings still pass 2, the "x41" case still passes 4, and the rejection string still passes 21. Splitting the literal across lines changes nothing semantically, because adjacent literals concatenate the same way whatever whitespace sits between them. The line separator row still ends in a separate "b", so the three-byte UTF-8 sequence stays intact. The expected code-point vectors are untouched.

No new test is needed. The existing expectations are the check: if they still pass unchanged, the reformat kept behaviour the same. Other files in the project may need the same treatment, and I will look at them separately.